The window benchmarks each carry their own copy of the same setup code. That covers writing the ViewStat settings into a fresh hive, loading settings into thread globals with a cache directory under the bench home, a 1 ms timer that records the longest gap between ticks, and a median over the runs. The live-update benchmark and the large-folder listing benchmark now hold near-identical copies, so any fix or tweak has to be made twice and the copies can drift. I want both benchmarks to share that scaffolding, with their output and what they measure left unchanged.

Today the live-update benchmark builds everything itself in main. It creates a Hive on home/"user.reg", wraps it in a SettingsStore, and writes Treeview, Imageview and Thumbview as 1 under ViewStat. It then fills a SettingsEnvironment whose defaultCacheDir is home/"cache", calls LoadSettings into a ThreadGlobals, and passes store and globals to Frm_Main. Inside measure, a QTimer set to a 1 ms interval updates a running maximum of sinceTick's elapsed nanoseconds in milliseconds and restarts sinceTick each time. After the settle loop the timer is stopped and the maximum becomes longestStallMs. At the end a lambda copies one Run field from every run, sorts the values and takes the element at index size/2. The large-folder benchmark has the same three pieces almost word for word. The one real difference is that it sets Thumbview from its thumbs loop variable instead of always 1.

That difference decides what the shared pieces look like. I'll add a bench header with three things. First, a settings holder built from the home path and a bool for thumbnails, which owns the hive, store and globals and exposes store and globals as members. Second, a stall ticker whose start begins both the timer and the tick clock, and whose stop returns the longest gap. Third, a median template that takes the runs and a pointer to a double member. The large-folder benchmark still needs to clear FileTypes and set entry 0 to JPG after the settings load. Because globals is an exposed member, it can keep doing that on the holder. A loader that already knew about file types would fit only one caller.

Ordering inside the holder matters. The store keeps a reference to the hive, so the hive member has to be declared before the store, and the store before the globals, so that construction order matches the current sequence. The holder must also outlive Frm_Main. In the live-update loop the holder is declared before the window in the same iteration, so the window is destroyed first, as before. The large-folder benchmark removes user.reg before building the holder, and that has to stay before it. The live-update benchmark removes the whole home directory at the top of each repetition, so the holder there always opens a fresh hive. The ticker must begin its tick clock inside start rather than at construction. Otherwise the first gap would include the process and script setup. Measurement currently starts with sinceTick.start() right after ticker.start(). The median keeps the upper-middle element for even counts, as now, so reported numbers don't shift.

With those pieces in place, the live-update benchmark no longer needs the settings, thread_globals, hive and QTimer includes. The large-folder benchmark still schedules its request with QTimer::singleShot, so its QTimer use has to stay available. It is probably fine to leave it to whatever already includes it there, but I'll check. The header itself has to include what it uses: the settings, globals and hive headers, QTimer, QElapsedTimer, and the algorithm and vector headers.

There are no unit tests for the benchmarks. The check is that both build and that a run under QT_QPA_PLATFORM=offscreen prints the same lines and row counts as before. Timings should stay in the same range, which confirms that the ticker starts and stops in the same places.